The board replay tool has two gaps. It cannot emit its results in a form a script can read. It also always waits the fixed default link time-out for sends and answers. Users want per-step machine-readable output on standard output, with the log lines kept on standard error. They also want to set the link time-out, so slow or fast boards can be replayed sensibly in automation.

Today BOARD_REPLAY_FORM offers --fail-on-error and --junit, but nothing that prints steps as structured lines. The waits use LINK_TIMEOUT_SECONDS, and the "no answer within" message names that fixed value. ReplayOptions now carries a json flag and a timeout_seconds field that defaults to LINK_TIMEOUT_SECONDS. judged() counts json, because each answer has to be decoded to print its verdict. The replay code passes timeout_seconds to send_whole_frame and to no_answer, and report_case writes a JSON line per step. The form just needs to expose both options. I use the shared json_option and timeout_option helpers, which the arm monitor form also uses, rather than a hand-rolled named_option, so the spelling and parsing stay the same across tools.

My help text promises a summary as well as step lines, so the summary output still needs a look. The console log presumably has to move to stderr under --json, as the monitor does with notes_apart. Tests should pin down a few things. --json alone should trigger judging. --timeout should change both the wait and the "no answer within N s" text. Stdout should carry only JSON lines, and the help should list both options.